Copying a parsed JSON object is expensive today. Every copy of a container duplicates its whole member tree, and every read of a member through get() returns a full copy of that value. Patch-info responses can carry file lists of 100,000 entries, so copying the response contents or reading the "files" list costs far more than it needs to. Copies should be cheap. Callers should be able to read a member where it sits, without copying it. Changing one copy must still leave every other copy exactly as it was.

Right now JsonContainer holds its members in a plain std::map<std::string, std::any>. The copy constructor and assignment copy that map outright. get() returns its std::any by value, so reading "files" clones the whole vector of nested maps. The patch-info response code and readFileItems both go through get() for lists that may hold 100,000 entries.

I plan to keep the members behind a shared_ptr to the map, so copies share one tree. Every mutating entry point (set, erase, clear) will go through a private members() accessor that clones the tree first if someone else shares it. I'm choosing copy-on-write at the root over just adding a by-reference getter, because whole-container copies also happen, for example when a response hands back its contents. The pointer must never be null, so the default constructor creates an empty map and the other constructors delegate to it or build their own. I'm also adding find(), which returns a const std::any* into the tree, or nullptr when the key is absent. That pointer stays valid only until this container changes or is destroyed, and the header should say so. Concurrent readers of copies that share a tree stay fine; a writer is only ever alone on its own container. The callers then switch to find() together with any_cast on the pointer.

The tests need to pin down sharing and isolation. Right after a copy, find("files") on both containers returns the same address. Then each writer (set on a new key, set on an existing key, erase, clear, assignment) is applied to either the copy or the original in turn. The untouched side must serialize to the original text, and the changed side must differ from it. A second test checks that find returns a stable pointer to a vector of the right size, and nullptr for an absent key or when the container is empty.